The check that runs before a save is meant to agree exactly with the reader. It should refuse every store whose written document would read back as something different, and it should let through every store that reads back as it was. Today it only trusts the rule that no way into a document admits a value with "<", and it does not check for one. When a nested table would read back under the wrong parent or row, the failure names the value that was being written instead of the table that moves. Fuzzing should be able to demand exact agreement between the check and the reader.

Today CheckValues rests on a comment saying values never hold "<" because every entry path refuses one and reading ends a value there. Nothing enforces that. If such a value ever reached a store, the written text would read back as a tag, and the check would still pass it. The fuzzers are moving from a loose comparison of object IDs and value counts to the full DescribeContent comparison. They will also expect the refusal result of FindReadBackProblem to be the exact opposite of "reads back the same". Under that stricter test, an unchecked assumption is a hole. So I'm adding a memchr test for '<' in each value, failing with "the value holds '<', which would start a tag" before the plain-line logic runs.

The two nested-table failures in CheckBuilder also need a better location. One is a table that would read back inside the wrong table. The other is a row with no value before the table, so the table would move under the row before. Both are problems of the child table as a whole, but they report through at_, which still points at the current field and value. I'm adding a private FailAtTable helper. It sets at_.table to the child, sets at_.row to the child's row count, clears at_.field, and then calls Fail. The "no nested table written" case keeps plain Fail, because there may be no child to point at.

Tests should pin down four things. A value containing '<' is refused. The table-level failures report the child table with no field. In CheckWriter, refused and same are never equal. Saves through KuvSave return 0 with a non-empty message exactly when the check refuses.